Catalogue entries whose names hold spaces, accented letters or other characters the page escapes cannot be fetched today, because any percent-encoding in a request path is refused. They should load, and the upstream should always receive one consistent spelling of each name. Addresses holding bytes outside visible ASCII should be refused before anything parses them.

Right now `parseResourceRequest` refuses any percent-encoding in the path. The page encodes each catalogue segment with its component encoding, so every name outside the plain character set is refused. Forwarding the escaped path unchanged would be simpler, but a "%2F" or "%2E%2E" could become a separator or a step up on a server that decodes before it routes. It would also let one name arrive under several spellings, such as lower- or upper-case hex or needless escapes. So for catalogue paths only, I decode each segment once and judge the result as a name. It must not be empty, ".", "..", hold a slash, backslash or control character (C0, DEL, C1), or be malformed UTF-8. Then I re-encode it the page's way with upper-case hex, and `localPath` holds that single form. Every other path keeps refusing escapes.

A broken escape, including one cut off at the end of a segment, is refused. So is any raw character outside the component set. Separately, `requestPathForAddress` has to check raw bytes before it takes the text apart, because malformed UTF-8 there overruns the buffer. The frame reader should probably also blank address fields that are not visible ASCII. Tests should cover forged addresses arriving empty in every address frame type, script messages and resource bodies passing untouched, encoded catalogue names being forwarded in canonical form, and "%2F" or "%2E%2E" segments being refused.